The web page's calculator can show the answer to a press, but it cannot show how that answer was reached. The command-line tool already gives this with `--explain`, which writes the working step by step. The page should be able to ask for the same working for the eight box texts it sends. The text should be exactly what `octaval-cli --explain` prints, so a user on the page and a user at the command line see the same explanation for the same inputs, and nothing has to be reproduced separately in the browser.

Today the wasm glue exports `octaval_press`. It reads eight 32-bit lengths from the front of the input buffer, then slices eight string views of those lengths out of the bytes that follow. It splits them into two groups of four and hands them to `appendPressLine` along with the page's persistent `pageState` and `pageBoxes`. The caller gets back the length of the JSON line that was written into `output`. Nothing exported gives the explanation text, so the page has no way to show the working.

I want a second export that takes the same input layout and returns the working. The eight-text parsing is needed in both places. Rather than copy it, I'll move it into a helper in the anonymous namespace, `inputTexts`, and have `octaval_press` call it. Its behaviour stays as it is. The new export builds a fresh `Press`, fills its boxes through `setInputs` with the two groups of four, and runs `Recalculate` on its state and boxes. It copies the outcome and numbers into the press, then writes `workingText(explain(p))` into `output` and returns the size.

I deliberately use a fresh `Press` rather than `pageState`/`pageBoxes`. Asking for the working must not change what the page's calculator holds. The result should also depend only on the eight texts, which is how the CLI's explain behaves. This needs the `report/press.h` and `report/working/text.h` headers. The new function also has to be added to the exported names in `web/CMakeLists.txt`, and the page's JavaScript must call it and decode `output`. I'll check the exact name of the output accessor there. The length reads keep the same assumptions as before: the buffer must hold at least the 32-byte header, and `inputBytes` must cope with the given lengths.

A test should feed identical box texts both to this export and to `octaval-cli --explain` and compare the text byte for byte. That includes cases with empty boxes and an error outcome. It should also confirm that a press made after asking for the working still gives the same JSON line as before, which shows the page state was left alone.